The Windows and POSIX file-system back ends, plus the in-memory one used in tests, each carry their own copy of the same small helpers. Each has its own "non e' un file regolare" failure and its own temporary-name generator for replacement files, and the two platform back ends each set their own limit on creation attempts. These copies can drift apart, so the same situation could yield different messages or behaviour depending on platform. Every back end should report a non-regular file identically and pick temporary names the same way, from one place.

In this Windows back end, a file-local notRegular builds Status::Code::wrongKind with the message "non e' un file regolare". A file-local temporaryNameIn uses std::random_device to make a short "kalvex-%08x.tmp" name in the folder. A local creationAttempts of 100 bounds the loop in startReplacing. The POSIX back end has the same three pieces, duplicated word for word. The memory file system writes the same text again through its own failure helper. Nothing is wrong today, but three copies of one message and two copies of the name generator are an invitation to divergence.

Next to fileFailure, the shared file-system layer is already the common ground for every back end. So I move the helpers there: notRegularFile beside fileFailure, temporaryNameIn with its comment about staying short, and the attempt count as an inline constexpr in the header. I could instead keep a private header shared only by the two platform back ends. But the memory file system needs the message too, and fileFailure already sets the precedent. The random header and the now-unused constant leave both platform files. The cstdio include probably still serves other code here, so it stays.

The behaviour has to stay exactly the same. The message text, the wrongKind code, the name format, the 100-attempt bound and the folder being used as a prefix all carry over unchanged. The header comment should state that the folder is empty or ends in a separator, since temporaryNameIn just concatenates. Both back ends already pass folderOf output, but that contract is worth spelling out. In the memory file system the shared helper replaces the hand-built failure, which should give the same "path: message" text. I still need to confirm that its failure helper formats exactly that way, or tests comparing messages could shift. On the POSIX side I also take the chance to use readSome in PosixReadableFile::read instead of the inline EINTR loop. That is assuming readSome retries on EINTR the way the loop did, which I should check.

Tests should pin down that opening a directory for reading, and replacing a non-regular target, both give wrongKind with the same message on the memory file system as before. A unit test on temporaryNameIn should check that the prefix is preserved, and that the name matches the kalvex-XXXXXXXX.tmp shape and stays short.